When someone signs in, signs out from the settings window and then clicks Sign In again, the login screen still shows the previous person's email address and password. The same stale state appears after any earlier visit: text that was typed, create-account mode left switched on, or the last message such as "Check your email for confirmation link.". Every time the login screen appears it should start fresh, with empty fields, in sign-in mode, titled "Sign In", with no message and the main button disabled. That way the next person at a shared computer sees nothing left over from someone else.

The login screen seems to be one long-lived view that the main window switches to when the header's Sign In button is clicked or when `auth.setShouldShowLogin(true)` is called, and away from after a successful sign-in or the guest button. Nothing I can point to clears `emailField`, `passwordField`, the sign-up mode or `message()` between showings. So whatever the last visit left behind is still there next time. After a sign-out that includes a password, which is the case that matters most on a shared machine.

I want to reset the view each time it is shown, not when it is hidden or when a sign-out happens. Sign-out is only one way back to the screen. Leaving as a guest and then coming back through `setShouldShowLogin` takes a different path, and tying the reset to sign-out would miss it. Clearing on hide would also work, but then something else that hides the view could wipe it in the middle of an interaction. Resetting at the moment of showing covers every entry point with a single rule. The exact place for this hook in the window or the login view still needs a look. It probably belongs wherever `isShowingLogin()` becomes true.

Resetting has to cover more than the text fields. The mode must return to sign-in, so `isSignUp()` is false and the title reads "Sign In". The message has to go. The main button must be disabled, because with empty fields there is nothing to submit. I should check that the button's enabled state follows from the cleared fields rather than from a stale value. A busy indicator from a request still in flight is also worth thinking about. The tests wait for `isLoading()` to settle before leaving, so I won't rely on that, but a reset should probably not leave the view looking busy.

For tests, I'll add a small helper on the test `Window` that clicks the header's sign-in button when it is visible and reports whether the login screen is now showing. I'll also add a check that the view starts empty, covering both fields, the mode, the title, the message and the main button. The first test creates an account, signs in and confirms there is a session. It then signs out through `auth.signOut` using the `await` support header, waits for the session to go, reopens Sign In and checks the view is empty.

The second test leaves the screen in create-account mode with text typed and the confirmation message showing. It then leaves as a guest and re-enters through `setShouldShowLogin(true)`, the way the settings window asks for it, and checks the same empty state. Between them, the two tests pin down both entry points and both kinds of leftover state, typed input and view state.